The nearest-neighbour stretch picks its source pixels by doing long double arithmetic that relies on the x87's 64-bit precision. On a build or processor that uses another long double format or a 53-bit precision setting, the products round differently and some pixels come from a different source position. The sampling should give the same positions everywhere, matching the extended-precision results, and it should not misbehave for zero or negative sizes.

Today StretchStep stores the float scale static_cast<float>(long double source / target) and returns min(last_, truncate(long double j * scale_)). When long double really is the 64-bit x87 format and the processor computes in it, the product of a 31-bit j and a 24-bit float mantissa fits exactly and gets truncated. Anywhere else, the division can round to a different float, or the product can round up across an integer, so the chosen column or row changes. I want the same answers in plain integers. The constructor moves out of line. It uses the shared extended-rounding helpers that the thumbnail rect also relies on: ExtendedRatio gives the 64-bit quotient and RoundedToFloat gives a 24-bit mantissa and an exponent. The step then computes (j * mantissa >> right_) << left_. That stays below 2^55, and a scale below 2^31 shifts left by no more than 8. Truncating before the left shift is exact because, for a positive exponent, the product is already an integer.

For source or target below 1, the constructor returns early with mantissa_ 0, so every j reads position 0, clamped to last_. That means source - 1 when the source is empty. A very negative exponent caps right_ at 63. The test should compare the integer scale and step against the old long double rule for every source up to 2^16 and every target up to kFrameSide. It is skipped where the machine doesn't compute in extended precision, and a 32-bit build checks fewer sources.